The view's shared state struct mixes three kinds of data in one flat list. It holds the document view state, the current range and note selection, and the bookkeeping of a left-button drag in progress: whether the button is down, whether the pointer moved, the last pointer position, which handle is grabbed and the grab offsets. That makes it hard to see what a selection is, or what an undo step should care about. The drag's transient state should belong to the drag itself, and the selection should be one coherent piece. Dragging should behave exactly as it does today. The undo history should also know when a gesture is being held.

Today every drag routine reads and writes fields directly on ViewState. leftButtonDown sets buttonDown, dragKind, grabOffsetX and grabOffsetY, and lastPointerX and lastPointerY. pointerMove compares against the last pointer position and sets pointerMoved. reshape nudges grabOffsetX by how far the right edge moved, and grabOffsetY by how far the bottom moved, so the pointer keeps its place on a moving edge. The selection's note rectangle (noteStart, noteEnd, noteTop, noteBottom, noteWidth, noteHeight) and the range fields sit beside these as loose members. This state belongs to different owners. The selection describes what the user has picked and matters to commands and copy. The gesture fields only mean something while the button is held.

I will gather the selection into a Selection member, reached as v.selection, which also gives hasSelection a single any() to ask. I will move the gesture state into a NoteDrag object holding buttonDown_, pointerMoved_, lastX_, lastY_, dragKind_, grabX_ and grabY_. The entry points become its members: leftButtonDown, pointerMove, leftButtonUp, dragSelectedNote, selectNoteAt, beginRange, moveNote and reshape. Two small helpers remove repetition. grab records the kind and both offsets from the current note origin, which selectNoteAt and the handle path both did by hand. press sets buttonDown_ and tells the history that a gesture is held. leftButtonUp releases that hold as soon as it clears buttonDown_, before the final drag step and history.end.

The pure helpers, topTarget, bottomTarget, leftTarget and rightTarget, only read the grab offset. I will keep them as free functions in the anonymous namespace and pass grabX or grabY in, rather than making them members. That keeps the member surface small and leaves them easy to reason about. reshape does have to become a member, because it writes grabX_ and grabY_ back. That forces the Horizontal and Vertical choices out of the anonymous namespace, since reshape's declaration lives in the class. I will turn them into plain unscoped enums passed as int, which the class can declare without knowing the types. The anonymous namespace closes before the member definitions and reopens around extendRange, which stays free because it only touches the selection.

Several edge cases need care. A press off the track, or one that only clears the selection, never calls press, so buttonDown_ stays false. history.end then runs at once, and no hold is left dangling. leftButtonUp still returns early when buttonDown_ is false, so the hold is released only after a press took it. The "pointer keeps its place" adjustments must carry over exactly. grabX_ grows by end - e after a reshape, and grabY_ grows by the bottom's shift before noteBottom is overwritten. Getting that order wrong would make a bottom drag jump.

Callers and tests need updating. The tests must hold a NoteDrag and call drag.leftButtonDown and the other entry points. They must read selection fields through view.selection and ask drag.buttonDown() instead of view.buttonDown. Commands that read noteSelected or rangeStart move to the new paths. The window code that owns ViewState probably also needs a NoteDrag instance to route mouse messages to, and that still needs a look. UndoHistory needs the hold call if it lacks one.

The tests should pin down that behaviour is unchanged. A click off a note selects nothing and leaves the cursor alone, and a click on the curve selects frames 4 to 8. Each handle drag lands where it did before, including corners. The button is up after a full down, move and up sequence. One gesture, however many moves it has, still yields one undo step. The randomized edit test, rewritten against the selection paths, should keep passing.